The machine test for a failed install no longer works. It breaks the install by putting a plain file where the Tarnwell folder goes, but the installer now clears a file or link at that name and succeeds. The test needs a setup the installer still cannot clear, so the "Parts Missing" dialog is still checked.

Today the "installer failed" case in RefusedRightOrNoDialogSaysSoAndAFailedInstallNamesItsPart touches a file at "/Library/Application Support/Tarnwell". The old installer refused a non-folder there and exited with status 3. The reworked installer removes a link or file at that name without following it, and also removes whatever stood at corvanehelper_v2 before renaming over it. So that setup now installs cleanly, and the test would not see "Authentication|Parts Missing(2)" or "remove the directory".

I want an obstacle the installer is still expected to give up on: a folder at the helper's own path, t::kInstalledHelper, nested deeper than its removal reaches. A single empty folder would probably just be cleared, so I append forty "/d" levels, which I expect is beyond what it removes. The path is quoted for mkdir -p because of the space in "Application Support". The expectations stay the same.